Each window class answers IsEventImplemented by hand, and the answers have drifted. Some hard-code the class name as a string that can go stale. One is not const. Every class should answer the question the same way, from its own registered class record.

Right now each window class calls RuntimeIsEventHandled itself, with ownTableOnly set to true. How it passes the class name differs from class to class. AboutWnd passes Class().name, and the comment there notes that this builds the record when nothing has asked for it before. ControlWnd passes the literal "ControlWnd.ControlWnd". DescriptionWnd keeps a kClassName constant that is used both in its registration and in this call. ControlWnd's method is also non-const while the others are const. A typed-out name can quietly fall out of step with the name the class registers under, and nothing would catch that.

I want one template in the runtime header that takes the object and the event name. It asks C::Class() for the name and passes true, so the record gets built on first use. Each class then answers in a single line. ControlWnd's declaration becomes const, and DescriptionWnd no longer needs kClassName. I'll leave the header comment on RuntimeIsEventHandled neutral. Any other classes that still pass a literal name probably need a look too. A test should check that an event handled only in a base table reports false. It should also check that the first query works before anything else has called Class().